The player window offers no way to work with a file's streams. The user cannot step a frame, cycle audio tracks or subtitles, shift subtitle delay, or jump between chapters, and stream details are missing from the feature panel. These everyday controls should work from the keyboard and the picture menu.

Today FormCreate builds VolumeControl and PlayerFeatures from the view, then a PlaybackCoordinator and EverydayControls that receive only those pieces. Nothing owns audio tracks, subtitles or chapters. I want one object responsible for them, built in FormCreate before the coordinator so that both the coordinator and EverydayControls can hold a reference to it. The coordinator forwards the run lifecycle to it (RunStarting, PlayerStarted) along with the player's stream-change and subtitle-load events. EverydayControls maps the new key actions to it and also passes it to PictureMenu. It reports through the notice bar that PlayerFeatures already owns, so it takes `*features_->NoticeBar()` rather than a separate bar.

PlayerFeatures needs the stream details text for its display. I give it a callback instead of a reference, so that PlayerFeatures does not depend on the new class. The callback checks `streams_` and returns an empty string while it is unset. Construction order matters: streams_ has to exist before playback_ and everyday_ bind to it. Tests should confirm that the new key actions are enabled only when CanRun allows them, for example subtitle actions only when subtitles exist and frame step only when there is a picture.